The DTM driver's errors and warnings are terse fragments, such as "CELL_TYPE: INT16, INT32, FLOAT32 or FLOAT64 expected" or "no UTM zone 0". They seldom tell the user what to do next. They should be full sentences that name the fault and the fix: which option to give, or which GDAL tool to run.

Separately, a UTM file can be written with a zone that does not exist, such as 0 or 99. Such a file opens later with no spatial reference. Writing it should fail instead, with a message that says which zones are valid.

At present `spatial_reference_of` fills `problem` with short fragments when it cannot build a spatial reference. These are "unknown reference system %d", "no %s zone %d" and "the foot cannot be set as the linear unit". The open path now wraps `problem` in a sentence of the form "The DTM file %s is read without a spatial reference because %s; assign one with -a_srs…". The header comment also now says `problem` comes back as a clause. So each of these strings has to read naturally after "because". I am rewording them as clauses: "its reference system %d is none the driver knows", "there is no %s zone %d", and "the foot cannot be made the linear unit of its reference system".

In `placement_for`, the messages are also terse, and the remedy often stops at "reproject". I am turning each into a full sentence ending in a period, and I am giving the concrete tool where one applies: "reproject the source (gdalwarp -t_srs)". Two of the old warnings only stated a fact. The non-UTM projection warning now tells the user to give COORD_SYSTEM and ZONE to record a reference system. The no-spatial-reference warning now tells them to give COORD_SYSTEM (and ZONE) when X and Y are projected. The geographic error now lists CELL_TYPE=INT16 or INT32 as a remedy beside reprojecting.

The larger gap is that `placement_for` never checks the zone. Once COORD_SYSTEM and ZONE are applied, the placement is returned as it stands. A user can ask for COORD_SYSTEM=UTM with ZONE=0 or ZONE=75, and the writer stores it. Another way in is giving UTM without ZONE for a source whose spatial reference is not UTM, where the zone is probably left at 0. Either way the file opens later with the warning that there is no such zone. I would rather refuse at write time.

`make_utm` already tests the range, as `zone < 1 || zone > UTM_ZONES` on the absolute value. To avoid two copies of that rule, I am lifting it into a small `is_utm_zone(zone_code)`. It takes the signed code and accepts it when it is non-zero and its absolute value is at most `UTM_ZONES`. `make_utm` then calls it, with the same meaning as before. `placement_for` calls it after the request's system and zone are applied, and only when the system is `SYSTEM_UTM`. The error reads "There is no UTM zone %d; give a ZONE from 1 to 60 (negative in the south)."

I am not checking State Plane zones in the same way. Their codes are sparse, and validating them means asking `SetStatePlane`, which the read side already does.

I am also adding `zone_from_text`, declared in the header beside `ZONES_THAT_EXIST`. It parses the ZONE option the same way `coord_system_from_text` parses numbers, through `int16_from_text`, so a value too large for the field is probably rejected at parse time rather than truncated. Whether the creation code calls it with `ZONES_THAT_EXIST` in its message still needs a look. The ZONE option description in the creation option list is being updated to mention the UTM range and State Plane codes.

Tests should pin down the boundaries for COORD_SYSTEM=UTM. ZONE=1, 60, -1 and -60 should pass. ZONE=0, 61 and -61 should fail with the new message and leave no file. COORD_SYSTEM=SP with a code such as 3601 should still pass placement. For reading, a header with UTM zone 0 should open with the warning whose clause reads "there is no UTM zone 0". The geographic error should mention CELL_TYPE, and the odd-unit error should mention gdalwarp -t_srs.